Several files, this header among them, are out of step with the project's formatting style. One declaration runs past the line-length limit, and a trailing comment sits in a different column from its neighbour. The files should conform to the formatter so that its checks pass and later diffs show only real edits.

The header declares Project_BuildInMemory on a single line that runs past the column limit the formatter enforces. In the ProjectSource members, the comment after last_ sits one column right of the comment after ready_, so the two don't line up. Nothing here is a behaviour problem. The files were probably hand-edited without the formatter being run, and other sources show the same drift: a misplaced include, over-long strings and calls, misaligned table rows and comments.

Rather than fix lines by hand and risk drifting again, I'll run the project's formatter over the affected files. That wraps the parameter list and aligns the comments the way the tool expects. The definition of Project_BuildInMemory has to get the same wrap as the declaration, so the two still read alike. No signature, member, string text or logic changes. A test should simply confirm that the build is unchanged and that the formatter's check reports these files as clean.